The library's C++ interface can only compress or decompress when it owns the whole flow: it pulls from a source and writes to a sink until the end. There is no way to report progress while a long compression runs. There is no stream form of decompression. A caller that receives data in pieces and has only a fixed output buffer, such as a network handler or an event loop, cannot feed the codec step by step. I want a push-style compressor and decompressor that the caller feeds in pieces. I also want a progress callback in the compress options and a stream-to-stream decompress, and every path must still produce the same bytes.

At present the stream compress builds an optional ParallelEncoder when more than one thread is asked for, or when threads is 0 and the hardware has more than one core. If building it throws bad_alloc, the call falls back to the single-threaded compress(input, output), which makes the same bytes. The span form simply forwards to the hooks form with NoHooks. Nothing reaches the caller while the encoder runs. A pushing caller can only get at the Decoder through feed, restored and take, which the test helpers do through a static 37 KB Decoder.

The parallel encoder now borrows an Encoder instead of owning its own state, and it is started and fed through start and take_input. So compress should own one Encoder, give it to the ParallelEncoder when one can be built, and fall back to that same Encoder when the threads' rings cannot be allocated. I keep the Encoder on the stack, so that a call on one thread allocates nothing and the bad_alloc fallback still has an encoder. A small helper, code, picks the parallel or the plain run inside write_file, so both paths go through the same output handling.

I want the progress callback out of the encoder's inner loop. The old hooks are a compile-time template and cannot carry a runtime std::function from the options. Instead I wrap the source. ProgressSource hands on the real source's blocks in pieces of at most 65536 bytes. Before every piece after the first, it calls the callback with the encoder's stats so far. After the run, compress calls the callback once more with the final stats, so the last report matches the return value. The callback is therefore called about once per 64 KiB, never per byte, and a source that hands over huge blocks still gets regular reports. With threads, the stats come from the shared Encoder. I probably need to check that these counts advance while the parallel encoder runs, not only at the end.

For pushing, Compressor wraps a PushCompressor and Decompressor wraps a heap-allocated Decoder, each behind a unique_ptr so that both can be moved. Both take a span of input by reference, consume from it, fill the output span and return the count written, with `last` marking the end. The compressor cannot know the header until the end, so its output begins with an 8-byte zero placeholder. header() throws logic_error before finished() is true. A damaged file must not hide bytes restored before the damage. So Decompressor::run throws the stored FormatError only on a call that writes nothing. reset restarts either object, and the decompressor's reset takes a TrailingBytes choice again.

The span compress still refuses inputs of 4 GiB or more before allocating. It still reserves max_compressed_size once, so the vector never moves while the encoder runs. The parallel encoder's take_input also throws SizeLimitError once the count would pass 32 bits. I also add decompress(ByteSource&, ByteSink&) returning the header, with the Decoder on the heap as the span form does.

Tests need rewriting. decompress_pushed should go through a Decompressor with a small output room. A new compress_pushed should feed pieces and rooms of several sizes and thread counts, then patch the header over the placeholder. compress_parallel has to build the Encoder beside the ParallelEncoder. The tests should pin down several things: every piece size, room size and thread count gives a file that matches the pulled compress byte for byte. Bytes before damage are delivered before the throw. header() before the end throws. Progress is called with stats that never go down, and its last call matches the returned stats.